While a navigation is under way, the web view's URL still reports the previously committed page. Delegates that read it during a trust challenge, failure or load progress therefore see the old address. The URL should follow the navigation being loaded, including after a redirect, until it commits. If the navigation fails, it should fall back to the committed page's URL.

At the moment url() returns the stored url_. That value only changes on commit. Between the point where a navigation's policy allows it and the point where it commits, callers get the old page's URL, which is misleading to anyone inspecting the view mid-load. The engine already tracks the in-flight navigation in engine_->current, with started and committed flags and its request. So I can derive the answer instead of keeping a second field in sync. url() becomes an out-of-line method returning a copy. When current exists, has started and has not committed, it returns current->request.url, which is probably updated to the target when a redirect happens. Otherwise it returns url_.

A navigation cancelled by policy never sets started, so it never shows. A failed or stopped navigation falls back to url_ once current is no longer in that state; I should confirm that current is cleared or marked on failure. title() stays the committed page's. The test holds the server's responses and loads /b. It checks that url() reports /b and the title is still "a". Then it calls stopLoading and expects /a again.